Message boxes, and the other dialog texts, are encoded in the ANSI code page today. So any character outside that page, such as Cyrillic on a non-Cyrillic system or a path segment, cannot reach the screen intact. Texts shown to the user should arrive whole whatever the system's ANSI code page is.

Today the message box header says that texts and the string loader's results are in the ANSI code page. Callers work around this. For example, the key-directory warning converts the UTF-8 directory path to ANSI before showing it. The Qt render tool sets a Russian locale so that Cyrillic survives. Any character the ANSI page cannot hold is lost on the way to the screen. The root cause is the contract: the ANSI code page is the encoding dialogs, file requests and the resource loader hand around. I am moving that whole chain to UTF-8. LoadResString, DialogWindow (kAnsiCodePage becomes kUtf8Text), the Qt conversion helpers and the file-request fields change with it. Once that is done, this header's comments about the text and the StringLoader contract have to say UTF-8 as well.

The alternative the code suggests, converting at every call site, is what already fails for characters the ANSI page can't hold. Where ANSI is still truly needed, it has to be converted explicitly. That applies to key names, the passphrase and user ID, and the formatted text that gets signed, which must return nullopt rather than carry "?". MB_* and ID* numbers are unaffected. A Windows backend probably can't pass UTF-8 to MessageBoxA as this header says and needs a look. Tests should pin down that a non-ANSI directory name appears intact in the message box text.